Owner-drawn controls and their dialogs can end in either order, and today that is not safe. If a dialog goes away first, the object keeps pointing at it. If the object goes away first, the dialog keeps a stale pointer to it. Dialogs also need three things at run time: resizing the client area away from the template's size, setting a control's pointer shape (for example a horizontal resize cursor), and owner-drawn pictures.

Right now the Dialog destructor is defaulted, and so is the OwnerDrawn destructor. Attach only stores the pointers in both directions, and Reset clears controls_ without touching any owner's dialog_ field. So whichever side outlives the other ends up holding a dangling pointer. Attaching an object that is already attached elsewhere also leaves the old dialog pointing at it. I want this to work both ways. The dialog will null every owner's dialog_ in its destructor and in Reset. I'll add a Detach that clears matching ControlState::owner entries, and OwnerDrawn's destructor will call it. Attach will detach from any previous dialog first. A test needs to pin down both orders: after the dialog is gone, Owner() is null and input does nothing harmful. After the object is gone, OwnerOf is null and PaintControl paints white.

ClientWidth and ClientHeight are currently derived only from the template's DLU size. I'll add an optional pixel client size. It is clamped at zero, cleared in Reset, and announced through DialogChanged, so the view has to re-lay itself out there rather than only once in its constructor. The cursor becomes per-control state that is pushed via Changed, so Sync can apply it. Icon controls with an owner get drawn through the owner-draw path.